The app's message boxes behave differently depending on where they come from. The plain yes/no question and the information notice have no keyboard access keys on their buttons, and they read their text as rich text rather than plain text. The unencodable-characters dialog also lacks access keys. The file-prompt boxes and the CSS editor's boxes each build their own box in their own slightly different way. Every message box should behave the same: access keys on its buttons, text shown exactly as given, and a sensible default button. That way keyboard users get one predictable experience.

Right now `WindowQuestions::yes_no` and `inform` each build a `QMessageBox` by hand. They set an object name and, for `yes_no`, a Yes default, but they never call `give_access_keys` or `setTextFormat(Qt::PlainText)`. The local `ask` helper in the anonymous namespace does both. It always calls `setDefaultButton`, even when the default is not among the buttons. `CssQuestions::show` has its own copy that checks `buttons.testFlag(default_button)` first. So there are three variants of the same few lines, and they have drifted apart. The missing access keys and the rich-text interpretation in `yes_no` and `inform` are the visible result. The custom-button dialog in `unencodable` also never gets access keys.

I'll put one shared builder next to `give_access_keys` and rename that header from access_keys.h to message_box.h, since it now holds more than the key helper. The builder takes the parent, object name, icon, title, text, buttons and default button. It sets plain text and access keys, and it sets the default only when that button is present. It returns a `QMessageBox::StandardButton`. `yes_no`, `inform`, `ask` and `CssQuestions::show` all become thin calls into it and keep their existing object names (`yes_no_box`, `inform_box`, `css_message_box`), so tests that find boxes by name still work. `ask` now returns `StandardButton` instead of `int`, so its callers need a look, though comparisons against button values should still compile. `inform` passes Ok as its default, which harmlessly matches its only button. `unencodable` keeps its hand-built box because it has custom buttons and a checkbox. It just gains a `give_access_keys` call before `exec`. Every include of the old header has to move to the new one.

Tests should check a few things. `yes_no` and `inform` boxes should come up with plain-text format and access keys on their buttons. A default button that is not among the buttons should leave no default set. The unencodable dialog's buttons should carry access keys. Object names and the Yes default of `yes_no` should stay as they are.